The TIFF reader tests build their expected pixels by reopening each written file with libtiff and decoding it again, in a long second reader that repeats the tile and strip handling of the writer. Because of this, the tests compare our reader against libtiff's reader, not against the pixels we meant to write. The file writer also keeps two nearly identical loops, one for tiles and one for strips. I want the expected planes to come straight from the layout description, and I want one way of writing blocks, so the helpers are shorter and a mistake in one layout cannot hide behind the other.

Today `WriteTiff` has two branches. For tiled layouts it fills a zeroed tile buffer from `Sample` and calls `TIFFWriteTile`. For strip layouts it sets `TIFFTAG_ROWSPERSTRIP` and pushes the image one row at a time through `TIFFWriteScanline`. A small `put` lambda picks between byte and 16-bit stores. `ExpectedTiffPlanes` then opens the file again and reads the tags it needs. It decodes tiles or scanlines into a raw `[y][c][x]` array and finally applies the MINISWHITE inversion, the CIELAB a/b shift and the palette lookup, reading the colour map back out of the file.

That reader-side function is about as big as the writer and mirrors its tile and strip logic. It also makes the expectation depend on libtiff reading our own output. Every sample we write is just `Sample(x, y, c, bits)`, so the expected value can be worked out from the `TiffLayout` directly. I plan to add `ExpectedPlanes(l)` to do that. For each row and channel it takes `Sample`, maps it through `l.colourMap` when there is one, inverts it against 255 or 65535 for MINISWHITE, and shifts channels above 0 by 128 for CIELAB. A palette gives one plane when the three 256-entry thirds of the map are equal, and three planes otherwise, with each entry divided by 257. This matches the old conversions, only without the round trip through the file. The reader test is renamed to say it checks against what was written, and it calls `ExpectedPlanes(l)` in place of the path-based function.

For the writer I want a single loop over blocks of bw × bh pixels. A tile is tileWidth × tileLength, falling back to the image width when tileWidth is 0. A strip is image-wide, rowsPerStrip tall, or the full height when rowsPerStrip is 0. The only difference between the two then is the final call: `TIFFWriteTile` at (bx, by), or `TIFFWriteEncodedStrip` at `TIFFComputeStrip(t, by, s)`. I prefer encoded strips to keeping `TIFFWriteScanline`. Writing scanlines would force a per-row inner case, and writing whole strips exercises exactly the strip boundaries the reader's buffering has to handle. The fill becomes one flat index loop over rows × bw × spp, with x, y and c derived from the index.

The edges need care. The last strip may be short, so I pass `rows * bw * spp * bytes` as its size, with rows = min(bh, height − by). A tile hanging off the right edge has x ≥ width; those samples stay 0. Rows below the image in the last tile are never touched and keep the zero from the fill. For planar separate data the outer loop runs once per sample and `TIFFComputeStrip` takes that sample, so each plane's strips land at the right index. Only 8- and 16-bit samples store anything. `Sample` is narrowed to `uint16_t` before it is stored, which is fine for those depths.

On the test side, `RandomMap` loses its grey flag and fills all 768 entries from `Sample`. The grey-map case then only arises where a test builds a grey map on purpose. That still needs a look in the conversion tests that called `RandomMap(true)`. The neighbouring TIFF writer for images probably gets the same block restructuring, so the two stay alike.

The layout test has to keep passing across every kind, depth, planar setting, strip height and tile size, both row by row and in shuffled order. The cases that matter most are a rowsPerStrip that does not divide the height, tiles on a 32-wide image, and planar separate strips, because these are where a wrong strip index or strip size would show up.